When a share server serves only a few sessions at once, it takes the connection and then drops it. Today that reset is reported as "server not reachable: connection reset", which points the user at the network when the server is actually turning the session away. The failure text should tell these cases apart. A reset or broken pipe from a server that took connections just before should read "session refused by the server: connection reset". Timeouts and log-on refusals should read as they do now.

Right now the failure text depends only on the errno: ECONNRESET becomes "server not reachable: connection reset". A server at its session limit, such as smbd with "max smbd processes", accepts the TCP connection and then drops it. So the same errno turns up even though the server is plainly reachable. The errno alone cannot tell "unreachable" from "refused the session". The caller can, because it knows whether connections to that server succeeded just before. The server-seen bookkeeping and the shared session per log-on probably supply that fact.

I'll add a second parameter, Answered, defaulting to false, so existing callers and the old test rows keep their meaning. When Answered is true, ECONNRESET and EPIPE read "session refused by the server: connection reset". ETIMEDOUT still reads "server not reachable: timed out", and EACCES still reads "log-on refused". RetriesConnect stays tied to the errno only: a reset is still retried, and a refused log-on is not.

In the test table, each row gets an Answered field defaulting to false. New rows cover ECONNRESET, EPIPE, ETIMEDOUT and EACCES with Answered set. SCOPED_TRACE should name the answered flag so a failure shows which variant broke. The repeated-reset connect test ends after 100 resets with code 1203. There the server did take connections earlier, so its expected text becomes the session-refused wording. The connect path has to pass Answered for this to hold, which still needs checking.